A viewer's preview control is drawn from a PDF object: a form XObject or a bare content stream. Today the viewer cannot show what was drawn, because the platform's drawing recorder keeps only the object's handle bits. The object needs to be found again from those bits and served to a reader as a standalone one-page PDF, without touching the source document.

At present PDDrawCosObjToWindow only counts draws and keeps the last matrix. After a draw nothing remembers which object was drawn, so there is no way to get from a recorded bits value back to a CosObj. I'll keep a short list of recently drawn objects, newest last, capped at 64. A second draw of the same object moves it to the end rather than adding a duplicate. The lookup by bits walks the list from newest to oldest and skips objects whose document is no longer live, so a closed document gives false rather than a dangling object.

For the writer, I'll copy the stream into a fresh qpdf document with copyForeignObject. The forced /Type, /Subtype and /BBox go on the copy, so the source's change count stays the same. The page uses the BBox, normalized so that a reversed one still works. Failing that it uses the caller's area, and a stream with neither raises genErrBadParm, as does a non-stream or a page. The test should pin down each of those cases. It should also check the reported box and the MediaBox, that the copied stream data comes through byte for byte, and that qpdf's check accepts the output.